ShowImage::loadimg reports failure as a plain string that is empty on success, so every caller has to know that "empty means it worked". The preview code and the control's tests both rely on that convention. The project already has a shared result type in the platform layer for operations that either succeed or give a reason. The picture loader should return that same result instead of a bare string. Failures keep the same reasons: missing, unreadable, too large, not a picture. Success should read as success, and a failed load should still leave the held picture untouched.

Today loadimg returns std::string, and callers test it with .empty(). Inside it, the helper ReadWholeFile returns the bytes and writes any failure through a std::string* out-parameter. That makes two string-as-status conventions stacked on each other. The size check also folds two cases into one condition and then picks the message with a ternary: a file_size error gives kFileUnreadable, and a size over kLargestPictureFile gives kFileTooLargeToShow. I want loadimg to return platform::Outcome, which the header will get by including platform/Host.h. Callers can then read .error, as they already do with probe.error and copy.error in the preview code.

For the file reader I will replace the out-parameter with a small local struct that carries both the bytes and an error string. The reader is file-local and also hands back data, so a plain Outcome does not fit it. A pair-like struct makes every early return a single statement. I will split the size condition into two separate checks, error first and then the size limit, so each failure returns its own message. The behaviour stays the same: a missing file, a size error, an oversize file and a short read each map to the same text as before. On success the bytes are moved out, and the QBuffer then wraps the struct's bytes member. The held picture is replaced only after a successful read, so it survives any failure.

Callers have to change too. frmPreview::Present checks loadimg(...).error.empty() on the first attempt, and after the decoded-copy fallback it keeps the Outcome and passes loaded.error to ShowReason. The existing test should compare .error, not the whole string. It should assert an empty error for a real PNG, non-empty errors for a text file and for a missing path, and that the 6×3 picture is still held after the failures.